When rich text is rendered into a reused 24- or 32-bit bitmap, the bitmap memory is written twice before any text is drawn. Sizing the bitmap zeroes the padding at the end of every row, and then the whole area is filled with the background. For large bitmaps that are re-rendered at each new width, this second pass over memory that is about to be overwritten anyway is wasted work. I want a reused bitmap to come back already filled with a given colour, with its row padding still zero, in roughly one pass over the memory.

Right now `ReuseForOverwrite` checks the format and grows `FBits` when `Bytes` exceeds its capacity, with some headroom below `PixelMemory::HugeFrom`. It then calls `TakeSizeForOverwrite`, which sets the fields and zeroes the tail of every row whenever `AWidth * BytesPerPixel()` falls short of the stride. After that, `RenderToBitmap` fills the full rectangle through the canvas. The padding zeroing and the fill therefore touch every row separately, and both happen before the text is drawn.

I'll split out the byte-reservation part as its own step, `ReuseBytes`. `ReuseForOverwrite` keeps its behaviour by calling that step and then `TakeSizeForOverwrite`. A new fill-on-reuse entry point calls the same step, but asks `TakeSizeForOverwrite` to skip the padding loop through a new `ClearPadding` flag. The existing three-argument calls need the flag to default to true in the declaration, so I have to update the header.

The fill itself works on one row: I fill the first row with `FillRect(Rect(0, 0, FWidth, 1), Color)`, zero that row's padding from `FWidth * BytesPerPixel()` to `FStride`, and then `memcpy` the whole stride into each later row. Each row costs one copy that already includes its zeroed padding. I prefer this to calling `FillRect` on the full area, because that would redo the per-pixel colour writing for every row. I also prefer it to keeping the padding loop and filling after it, which is the double pass I'm trying to remove.

There are edge cases. A zero width or height leaves `FBits` empty, so I return before touching `data()`. For `pf32bit` the padding range is empty and the fill is a no-op, which is fine. The caller in `RenderToBitmap` switches to passing `Color()` for those formats. Other formats keep `SetSize` followed by the canvas `FillRect` inside the else branch. I still need to check whether the canvas brush used before matches `Color()`.

A test should render or fill at widths whose 24-bit rows need padding, reusing a bitmap that was first dirtied at a larger size. It should assert that every pixel equals the colour and every padding byte is zero. It should also cover growing and shrinking sizes, and zero dimensions.